The journal messages in RunJournal cannot be translated. Two of them are fixed Japanese strings, and the note recorded when the journal cannot be created is hard-wired English. A user running the application in another interface language still sees these texts as they are. The messages should go through Qt's translation system under one context, consistent with the other user-facing texts being prepared for translation.

Right now kJournalFailedText and kJournalEndFailedText are QStrings built with QStringLiteral at namespace scope. showFailure picks one of them by failedRunning_ and fills in failure_. When mkpath or tryLock fails, runStarted builds an English "cannot create a journal in %1" string. None of these can be translated. A QString built at static initialisation would be fixed before any translator is installed, so I can't just wrap the constants in tr(). Instead I'll make them const char* marked with QT_TRANSLATE_NOOP under the "RunJournal" context so lupdate extracts them. Then I'll call QCoreApplication::translate with that same context at the point of use in showFailure. The inline failure note becomes a translate call on a Japanese source string, which matches the other sources. Its %1 placeholder stays for folder_, and the message text keeps its %1 for arg(failure_).

Since translate returns a temporary, binding it to const QString& in the conditional is fine thanks to lifetime extension. The file needs QCoreApplication available, so I should check the include. A test should check that without a translator loaded, the shown text still equals the Japanese source with the failure filled in, for both failedRunning_ branches. It should also check that the context string matches between the mark and the lookup, or the translations will silently never apply.